The recording reader accepts only format 1 and refuses any recording that declares format 2. Recordings written in format 2 should now load. The refusal message for an unknown version should name the whole range of formats the reader supports, so users know which files will work.

Today the reader checks the version on the first line against a single value. A recording that says "velmox-recording 2" is refused with "recording format 2; this reader knows format 1". Format 2 now needs to load, so the check becomes a range with 1 as the lowest and 2 as the highest, and the message becomes "this reader knows formats 1 to 2". I prefer a range to a list of exact values because it makes the lower bound explicit. Format 0 also has to be refused. A simple greater-than test against the maximum would miss it.

The test for damaged files needs new rows. It should reject format 3 as too new and format 0 as too low, and both should get the same "formats 1 to 2" wording reported on line 1. The other rows for format 1 should stay as they are. The parts of the parser that depend on the version probably still need checking to see how format 2 content differs, and format 2 likely needs its own tests for files it reads successfully.